Writing a client setting can fail without anyone noticing. When the settings table is missing or a row cannot be stored, the value is lost and callers cannot tell, so a new password may look saved when it is not. Failed writes should be reported to the user, keep the earlier value, and let callers know the outcome. A client that wants a password should not open when that password could not be checked.

Right now EinstellungSchreiben returns void. It returns silently when the settings recordset is not set, and after cancelling a pending edit it swallows any basis::Fehler. The caller can never learn that nothing was stored. I want it to return bool and to report a failure through the dialog service. I still need to tell two cases apart. With no client open, no database is set, and I return false without a message. With a client open but no settings table, that is a real fault, so it is reported. Code that stores passwords can then pass the result on rather than assume success. Existing callers that ignore the result still compile.

MandantOeffnen needs its contract spelled out too. If the open fails before the password is asked and no repair helps, the client must stay closed and the user must be told. A test should remove the Einstellungen table, decline the repair and open with a password wanted. It should check that the password is never asked, the client is not open, and the messages appear. Without a password wanted, the client should open, and every write should be reported.